The test rig brings up input piecemeal: it starts keyboard DirectInput and enumerates joysticks itself, out of order with attaching pads. It should start input through one entry point, the way the program does. Separately, nothing checks that building the default key maps leaves the settings record untouched after the last slot's key map.

Right now the Rig constructor calls keyboard.StartDirectInput(1) first, then attaches pads 0 and 1, then calls joysticks.EnumerateJoysticks() before DetectJoysticks(). Probably a single input.StartInput(1) now does the keyboard start and the joystick enumeration together. I'm calling it after the pads are attached so enumeration sees them. The failure injected on kCreateDirectInput when rawKeys is false still comes first, so that path keeps exercising the fallback. I'll check that StartInput really covers both steps and that the fixture has an input member. Otherwise tests that depend on enumerated joysticks would quietly change.

I also want to pin down how far BuildDefaultKeyMaps writes. The test builds a fresh SettingsRecord and calls BuildDefaultKeyMaps(record, true). It takes the end as record_offset::KeyMap(kSlotCount - 1) + kKeyMapSize and counts zero bytes from there to the end of record.bytes, expecting every byte to be zero. This assumes a new record starts zeroed, which I still need to confirm. If it doesn't, the check has to compare against a snapshot taken before the call.